The test sources for the runner motion and level-file code don't match the project's formatting style. Trailing comments aren't aligned, some lines run past the column limit, access specifiers and closing namespace comments use the wrong spacing, and some wrapped expressions break in odd places. Running the formatter over these tests currently rewrites them. They should come out clean with no behavioural change, so formatting checks stay quiet and real edits are easy to review.

The motion tests are correct but out of step with the formatter. The comment after the RunnerY expectation in the standing-jump test isn't aligned with the comment on the line above it. The same goes for the floor-top comment in the wall test, which isn't aligned with the wall comment on the line below it. The range-for over the Case list in the run-animation test is too long for one line. The closing namespace comments have one space before the slashes instead of two. The level-file tests have the same kinds of drift. The protected specifier in LevelFileTest has no indent. SameWorld's return wraps a comparison that now fits on its line. Some TableCase initializers and the directory_iterator distance check break at different points than the formatter picks.

I'll just run the project's formatter and accept its output instead of hand-aligning anything. That way the files keep matching the config, and the next run won't produce churn. The one risk is a semantic slip. The reformatted TableCase byte lists need the same bytes in the same order, and the EXPECT_EQ values and loop cases must not change. The SecondNameLengthNine initializer gets column-aligned with extra padding spaces, which is ugly but harmless. The test for this is simply that the existing suites build and pass unchanged, and that running the formatter again produces no further edits. Other test files probably need the same pass.